When the output file already exists and the file size limit lets only part of the first "DSAA" record through, the run fails, but the file may hold the partial header followed by the old file's bytes. A failed write should never leave that mix: it should leave an empty file, with the usual "File too large" report and status 38.

The program appears to cut an existing output file at the point after the "DSAA" record. The neighbouring test finds the lseek() that follows that record because the first record does the cutting. If the write of that record stops partway, for example under a 3-byte limit, the cut probably never happens. Then "DSA" sits over the start of the old contents, and the rest of the old data stays behind it. The existing FileSizeLimit test only checks that whole records are kept when the limit falls later. I need to check the failure path, so that a short or failed first write still empties the file, instead of relying on the cut that normally follows a complete record.

The test should pin down three things. First, use a 5000-byte file of 'x' and a 3-byte limit under prlimit. Second, the run exits with status 38 and stderr begins with "forrtl: File too large\r\n" and then the write-failure report for out.grd. Third, out.grd reads back as an empty string.